Program settings are changed directly from several unrelated places. Opening a file pushes its path onto the recent-files list through code that lives with the file-opening commands. It also rebuilds the File menu entries there. The spreadsheet export screens each write the chosen output directory into the export settings themselves. Every caller has to repeat the same rules, which makes it easy to miss one, for example the length limit, the encoding or the menu refresh. I want one settings layer to own these updates. Behaviour for users must not change: same recent-files order and limits, same menu, same remembered export directory.

Today `Memo_fichier` normalises the path with `chemin_memorise` and copies the `nom` entries into a `QString` array. It asks `placer_en_tete` to move the path to the front and returns early if that reports nothing to do. It refuses the update if any resulting entry's UTF-8 size reaches `LONG_NOM_FICHIER`, because that would be cut into another file's name. Otherwise it copies the entries back with `copie_texte` and calls `maj_menu_recents`. That helper discards the menu items of unused slots, where the name is 5 bytes or fewer. It relabels existing items instead of recreating them, since the item that triggered the change may be the one being relabelled. New items are inserted before the next live item, or before `ITEM_SEP_RECENTS`. The export code repeats its own `copie_texte(Excel.repertoire, ...toLocal8Bit())` in three places.

I'll have `Memo_fichier` hand the path to the settings module and move the list logic and the menu refresh out of this file. The refresh reads `menu`, `fichier_menu` and `Gestion_fichier`, so where it ends up, and whether the settings code can reach those, still needs a look. The export directory writes get the same treatment: one settings call taking a `QString`. I could have left the bodies in place and only wrapped them, but then the rules would still be split. The encodings have to stay as they are: UTF-8 for recent names, local 8-bit for the export directory. `parcourir` still reads `Excel.repertoire` back right after the update, so the stored form has to round-trip.

Including the settings header here and in the CSV code probably exposes the global `nom`. The local `nom` in `nom_csv_propose` would then shadow it, so I'll rename that local. Tests should pin down several things. A new path goes to the head. A path already in the list moves up without being duplicated. Re-adding the head path changes nothing. An over-long entry leaves the list untouched. The menu items follow the list order. The export directory, trailing slash included, is stored as given.